When the mouse settings window shows an on-screen notice, it blocks until the OSD helper takes it. If the helper is slow to start, or takes the message and never answers, the window hangs. With several start attempts each given a wait, that can last a long time. The window should hand off a notice and carry on at once. A burst of notices should not pile up without limit, and the newest text matters most. Quitting the application should not hang on a notice still in flight. Also, when the user has no private runtime folder, no socket should be made in a shared temp folder.

Today deliverOsdBlock runs on the caller's thread. It tries to connect, then calls the starter up to OSD_START_ATTEMPTS times, polling each start for up to OSD_START_WAIT_MS. sendBlock then writes the block and loops on waitForReadyRead until one byte arrives or a wait times out. All of this holds the window. A helper that accepts the block but never answers still costs the write and answer timeouts. The name comes from osdServerName. That function checks XDG_RUNTIME_DIR by hand, and if the folder does not qualify it falls back to a bare name, which probably ends up in the temp folder.

I keep the blocking routine and rename it deliverOsdBlockNow, so the existing tests can still check its return values. deliverOsdBlock becomes a fire-and-forget call that posts to one worker thread. I use a single serial thread, not QtConcurrent or a thread per notice, because notices must stay in order and only one connection to the helper should run at a time. The waiting list is capped at OSD_QUEUE_LIMIT, and when it is full the oldest waiting notice is dropped. The newer text would replace it on screen anyway. waitForOsdNotices lets tests, and perhaps shutdown code, wait until the list is empty and nothing is busy. It uses a deadline so the caller cannot hang forever.

Shutdown is the tricky edge. A thread stuck in a three-second answer wait or a start loop would stall exit. So I add an atomic cancel flag. Every wait in sendBlock goes through a small waitFor helper that steps at most kPollMs at a time and checks the flag. The start loops check it as well. stop() clears the waiting list, sets the flag, joins the thread and resets the flag. The thread is created lazily and stopped through qAddPostRoutine, which runs while Qt still works. stopNoticeThread swaps the pointer out under a mutex, so it is torn down once.

In sendBlock, waitForBytesWritten and waitForReadyRead can return false for reasons other than a timeout. The step therefore counts as "keep waiting" while the socket is still connected, and stops when it drops. After the exchange I abort instead of calling disconnectFromServer, so the socket does not linger trying to flush data. The starter can be called from the worker thread now, so it stays behind g_starterMutex. Tests that swap it must keep that in mind.

For the name, osdServerName now asks privateRuntimeFolder, which lives in another platform file, and returns an empty string when there is no such folder. deliverOsdBlockNow then returns NoHelper at once without starting anything; the folder check already warns about why. The header comment must say the name can be empty and that a lock file sits beside the socket. The server side probably needs the same check. Its tests expect a Failed start with "no private runtime folder for the socket", and takeover of an empty lock file. That is still to be confirmed in the server code.

Tests should pin down four things. deliverOsdBlock returns before the starter finishes. The starter runs on a thread other than the caller's. While one notice holds the thread, at most OSD_QUEUE_LIMIT wait and the newest are kept. waitForOsdNotices reports idle. The existing direct tests move to deliverOsdBlockNow with their expectations unchanged.